Some systems still name their locale with the old language codes: "iw" for Hebrew and "sh" for Serbo-Croatian. With such a locale, the chosen legacy code page probably falls back to the Western default (1252). Hebrew should get 1255, like he_IL, and Serbo-Croatian should get 1250, so that old files open correctly.

The code-page test builds a locale string for each language, appends ".UTF-8", and expects a Windows code page. Unknown languages, such as xx_YY, get 1252. LocaleName::parse keeps the modifier, takes off the codeset, and keeps the language and territory. The lookup probably keys on the language alone, so "iw" and "sh" likely count as unknown today. I will treat them as aliases, mapping "iw" to the same page as "he" and "sh" to 1250. That looks safer than adding one-off territory entries, though I still need to check where the table lives.

The parser also keeps a codeset field. The codeset describes how the system stores text, not which language it is. So I will discard it after finding the dot and remove the field from LocaleName, and I still need to check that no caller reads it. The test should pin down two cases: iw_IL.UTF-8 gives 1255, and sh_BA.UTF-8 gives 1250. The other rows and the unknown-language fallback to 1252 must stay as they are.